Tests cannot easily check the pin-fault channel arrays of a failure map. Comparing a whole map's X or Y pin-fault counts against an expected array means spelling out the std::array type and its size at every use. Tests should be able to build the expected arrays directly and compare them whole.

FailureMap keeps pinFaultX as a std::array<int64_t, kMatrixXChannels> and pinFaultY as a std::array<int64_t, kMatrixYChannels>, so each array's length tracks its own channel count. The record-statistics test now wants to build an expected array with one channel set and compare it whole, and to check that pinFaultY is all zeros by comparing it to an empty value. Writing std::array<int64_t, kMatrixXChannels> out in the test would copy that detail and could drift from the struct. So I give the struct two names, Channels for the X array and Rows for the Y array, and declare the members with them. Their layout and zero initialisation stay as they are.

The trap is the sizes. Channels has to stay tied to kMatrixXChannels and Rows to kMatrixYChannels. If the two constants differ, mixing them up makes the test's comparisons fail to compile. The test should check that only the generated pin-fault channel, counted from 0, holds the count and that every Y entry is zero.